The zoom-and-flash tool ignores layer definition queries. When it walks the Catchment layer and flashes related NerroJunction features, it should honour each layer's definition query. A feature the map hides through its query should be neither visited nor flashed, on either the source layer or the related layer. Today a user can be shown features the map deliberately hides.

Going by the task, the engine reads both layers as if no definition query existed. It probably builds its own filter on the layer's feature class or table, probably a NerroID match or whatever the user selected, and never includes the layer's definition expression. Hidden Catchment rows then show up in the visited status sequence, and hidden junctions get flashed next to the shown one. The fix is to read each layer through its definition query. That means either combining the query with the engine's filter or going through the layer's own filtered view. I have to look at how the source cursor and the related lookup are built now, because both have to change. Fixing only the source query would leave the related flash still wrong. I also need to watch for empty definitions and quote correctly when combining with the existing text-key WHERE clauses.

The test should pin both layers together. Catchment has three features: NerroID 1 shown, NerroID 2 hidden, and a second NerroID 2 shown. Only the first and third should be visited, so the expected status is Status(1) then Status(3). The hidden row still shares an ID with a visible one, so the test proves the filter is by the query and not by key. The junction layer holds two points with NerroID 2, one hidden and one shown. The expected sleep sequence of 100, 100, 200 stands for Catchment 1 alone followed by Catchment 3 flashing with exactly the one visible junction.